The storage calls always work against fixed files in the current directory. Loading and saving the blog list, reading the last runs of the log, and writing log lines cannot be pointed at a given folder. The project wants them to take the file they work on explicitly, so the code can be tied to a chosen folder. The tests have to keep passing once that holds.

Today BlogList::Load and Save take no argument, ReadLastRuns takes only a count, and RunLogWriter takes only the "via" tag. So each one quietly resolves its own file, rssdata.dat or the run log, relative to the working directory. In this test file, AddBlogOnly loads, adds and saves the list, and the quiet-run test checks that ReadLastRuns(1) is not empty. All of these rely on that hidden default.

The storage API is moving to take the file name or folder from the caller; PingRun, for instance, probably now takes a Folder first. So these calls must pass kBlogFileName and kRunLogFileName, which presumably come from folder.h, and this file has to include it. I am keeping the same constants the tests already use with "." as the folder, rather than adding a default argument that would hide the dependency again. The other test files need the same edit, including the TickJob announce-file argument. The tests' meaning stays the same: a blog added only to the list is not forgotten, and a quiet run still logs its lines.